The test for a state file name that is not a readable file ("missing.st" or an empty name) spells out its own try/catch to check for an InputError and its message. It should check this the same way the other input-error tests in the suite do, so the tests stay short and report failures uniformly.

Right now ANameThatIsNoReadableFileIsAnInputError loops over "missing.st" and "" and calls read_state on each path inside its own try/catch. If nothing is thrown it records a failure naming the file. If an InputError is thrown it checks that the message contains "file '" followed by the path. Other input-error tests in the suite are being moved onto testing_support::expect_input_error, and the hand-written pattern here repeats what that helper already does.

So I include tests/support.hpp and pass the read_state call as a lambda that captures by reference. I keep the same expected text, "file '" plus the path, and use "'name'" as the fact, so the failure label stays close to the old one. The helper's message now reads "no input error" and not "was loaded", which is fine. The empty name is still covered, and its path is just the directory. The test itself should still assert that both names raise an InputError whose message names the path.